The installer puts the CFGS and TEXT sets into the target's CTRL directory even while bcon or bcon-text is reading or saving the configuration there. The two can interleave, and the result is a half-written or overwritten configuration. While another program holds the configuration, the installer should not place those sets. It should tell the sysop who is changing the configuration, name the set that was skipped, and say to run the installation again. It should leave no staging leftovers behind.

Right now extract_and_place builds the placing parameters, calls place_extracted and then removes the staging tree. Nothing coordinates with other programs. The dosfs layer already has a configuration lock that bcon and bcon-text are meant to share, and bcon-text probably already takes it. The installer is the one writer that ignores it. Only the sets that write into the control directory matter, CFGS and TEXT, so I pick them by name rather than locking every set. Locking every set would block unrelated sets for no reason.

I take the lock on target_path + "CTRL" just before place_extracted and release it right after. That keeps the hold short and covers only the step that writes files. I allow a 3000 ms wait, so a brief save by another tool does not fail the install. The result values need separate handling. With HELD, the set goes ahead. With UNSUPPORTED, I show the lock's own explanation once per run, through a static flag, and still install. Refusing on a file system that cannot lock would make installing impossible. With BUSY, I show who holds the lock and say that the set was not installed and the installation should be started again. Any other failure reports dos_last_error_text and refuses the set. On refusal I must still remove p.staging, or the target keeps a staging directory.

The test takes the lock as "bcon-text import" on BBS\CTRL with zero wait. It then picks the option that installs CFGS and runs the install. It checks that the screen names the holder, that the CFGS refusal text appears, that MAIN.CNF is absent, and that leftovers() of BBS is empty.